With `quillet serve`, each open connection holds one of the `--threads` workers for as long as it stays open, idle keep-alive time included. A handful of idle or slow clients can therefore hold every worker while other clients wait. Nothing bounds how many connections are open at once, either overall or from one client address. The read timeout applies per read, not to the request as a whole. I want connections to stop tying up workers, the number of open connections to be capped overall and per client (with users able to set both caps), and a whole request to be bounded by the read timeout.

Today `Service` wraps an `httplib::Server` and installs `WorkerPool` as its task queue. The library hands each accepted connection to the pool as one job, and that job runs on a worker thread with its `Worker` current until the connection closes. With `kKeepAliveSeconds` at 2 and up to `kKeepAliveRequests` requests per connection, a worker belongs to one client for the connection's whole life. A worker is also the unit that owns component objects and database connections, so holding one idle wastes it. The read timeout is passed to the library's `set_read_timeout`, and it bounds each read rather than the whole request, so a client that trickles its bytes keeps the thread.

The root of the problem is that the library uses one pool both for serving connections and for answering requests. I want to split the two. Connections get their own threads, and there is a bounded number of them: a total cap, and a cap per client address. When a connection is refused it is answered 503 rather than left waiting in a queue. The workers then only answer requests. `Dispatch` hands each request to the pool, and the pool's `Run` blocks the connection thread until a worker has run `Answer`. That keeps the rule that no more requests touch the database at once than there are workers, however many connections are open. The library's `TaskQueue` interface doesn't fit this, because it is built around fire-and-forget connection jobs. So `WorkerPool` stops deriving from it and gets a blocking `Run`. Its promise is held in a `shared_ptr`, so the job can finish safely on its own schedule.

A separate listener type, `HttpListener`, is constructed from a `ConnectionLimits` built out of the config. It takes over binding, serving and stopping. The socket options now set in `Configure` (SO_REUSEADDR without SO_REUSEPORT, and TCP_NODELAY) have to move into that listener, along with the read and write timeouts. The listener also needs its own answer to keep-alive, and I'll check that it has one. `Bind` collapses to a single `Open(host, port)` call that returns the port or a negative number. The old `Stop`, which spun on `running_` and `is_running()` to catch a `Run` that had not started listening yet, goes away. The listener's `Stop` has to cover a stop that arrives before `Serve` starts, and I need to confirm that it does.

On ordering: `server_` is declared after `config_`, so `LimitsOf(config_)` reads the moved-in config. `workers_` is made inside `Run` rather than in the constructor, so its threads start after the caller has set up its signal mask. It is reset once `Serve` returns. The pool's destructor runs any queued jobs before joining, which preserves the rule that requests in flight finish. That only holds if `Serve` returns after its connection threads have stopped calling `Dispatch`, and the listener must guarantee this.

`ServiceConfig` gains `max_connections` (256) and `max_client_connections` (64). The serve command gains the matching `--max-connections` and `--max-client-connections` flags, each in the range 1 to 4096. The help text for `--read-timeout` changes to say it covers head and body. The constructor rejects a cap of zero, because code that builds a `ServiceConfig` directly skips the CLI's range check.

Tests should cover several cases. With `threads` at 1, an idle open connection must not delay a request on a second connection. Going past either cap must give a 503. A client that sends part of a request and then stalls must be dropped after the read timeout, measured over the whole request. Calling `Stop` before or during `Run` must return and let any request in flight complete. Zero caps must be refused.